The options dialog takes and returns its values through eight loose public fields. Each caller has to copy every setting in and back out by hand, converting HeartBeat and FilterTimeSync to and from bool along the way. The dialog should take the caller's whole settings and hand them back after OK, and any setting it does not show should come back unchanged.

Today COptionsDlg exposes broadcastAddress, tunnelHost, login, password, tunnelPort, lanPort, keepAlive and filterTimeSync as separate members. CKavlinkDlg::RunOptionsDialog copies each one from m_settings before exec() and back after it, turning the int HeartBeat and FilterTimeSync flags into bools and back. That is a lot of boilerplate, and a new field can be missed on one side. I want the dialog to hold a single Settings value. The constructor will take it as an argument that defaults to {}, so existing tests that pass only the store still compile. The header then needs Settings.h. The caller becomes a constructor argument and one assignment back. Anything the dialog does not edit survives untouched because it goes in as part of the whole object.

UpdateData has to read and write settings.* and keep the int/bool mapping for HeartBeat and FilterTimeSync inside the dialog. The tests switch to settings.Hostname, TunnelPortNumber and the other fields. A test should still show that a rejected or invalid input leaves settings as it was. While I am touching control lookup, I will also replace the unchecked static_casts with a checked helper that stops with qFatal if a control is missing or of the wrong type.